The folder-list tests repeat work. One test builds 1,500 subfolders only to check that every name is listed in order. Another builds 20,000 subfolders, times the fill, and checks only the count and the first and last names. A separate test builds a small drive just to inspect the row under the drive root. The suite gets slower with no gain in coverage. I want these merged into the neighbouring tests so that each property is still pinned, especially the full ordering past 1,024 names and the drive-root row shape, with fewer expensive setups.

Right now `ThousandsOfSubfoldersAreAllListedInOrder` calls `MakeManyFolders(1500)` and walks every row from index 2 on against `ManyName(i)`. `TwentyThousandSubfoldersFillWellUnderASecond` then calls `MakeManyFolders(20000)`, times the fill, and only asserts `LB_GETCOUNT` equals `count + 2` plus the texts at index 2 and `count + 1`. The larger test is a superset of the smaller one in scale but is weaker in what it checks. The cheapest way to cover both is to keep the 20,000 setup and run the full ordering loop there.

I am folding the two into one test, `TwentyThousandSubfoldersAllListedInOrderWellUnderASecond`. The timing window is unchanged: the loop runs after the elapsed time is computed and printed, so walking 20,000 rows does not count against the one-second bound. I read the rows through `ListRows`, the same way the smaller test did, instead of `SendMessageA`. The size assertion keeps a message about exceeding 1,024 names, since that is the boundary the ordering check really exercises. The loop stops at the first mismatch with `ADD_FAILURE` and `break`, so a bad sort reports one row and not thousands of failures.

For the drive root, `DriveRootHasOnePathRow` builds `E:` with "beta" and "Alpha" and checks three rows: the drive row at indent 0 and offset 0, the sorted subfolders, an indent of 4 on the first subfolder, and the 0xFFFF offset marker on a subfolder row. The worked example already double-clicks the "E:" row and expects two rows, so that state is a drive root with one subfolder. I can assert the shape there. There should be two rows, and `rows[1]` should have indent 4 and offset 0xFFFF. To inspect that state I drop the final click entry, "descending from the root", which went back into Program Files. Otherwise the list would no longer show the root when the loop ends. That entry reached the same folder as the first Program Files transition, but by descending from the root rather than cutting a middle row, so that descent is no longer exercised. I reuse the existing `rows` variable, which the later part of the test already assigns and indexes.

Some coverage from the removed test is left out on purpose. Case-folded ordering of "Alpha" and "beta" is what `SubfoldersSortByFoldedName` covers. The drive row's own text, indent 0 and offset 0 are probably checked by the worked example's earlier assertions on the drive path row, but I should confirm that before I rely on it. If they are not, I will add an assertion on `rows[0]` next to the new ones rather than keep a separate test.

One edge case matters here. With a single subfolder, `rows[1]` is both the first subfolder, where indent 4 applies, and a subfolder row, where the 0xFFFF marker applies. The old test checked these on two different rows, while one row now carries both. That is still correct as long as every subfolder row under a drive shares the indent and marker, and the old test's expectations imply they do.

Nothing outside this file should need to change. `MakeManyFolders` and `ManyName` remain in use by the merged test, and `Texts` is probably still used elsewhere in the file. The tests that must hold afterwards are these: the worked example leaves exactly two rows at the root, with the expected indent and marker on the subfolder row, and the large test fills 20,000 names in under a second with every name in its expected position.